The web entry point keeps all its state in one global object named `show`, while the show's record of parts lives in a namespace also called `show`, and the part list code reads `show::kParts` right next to `show.lengthNs`. The two meanings are easy to confuse, and in `main` and the exported `webSeek`, `webSetPaused` and `webSetMuted` functions, which sit outside the anonymous namespace, the bare name can probably be ambiguous to the compiler. I want the global's name to stop clashing so the file reads clearly and builds cleanly, with behaviour unchanged.

Today the file defines a `WebShow` struct and a single instance of it, `show`, inside an anonymous namespace. It holds the display, the audio library, the music player, the `DemoProgram`, the show clock, the current show time in nanoseconds, the length, and the paused and draw-pending flags. Every function reaches through it: `runner()`, `classicTurn`, `setShowClock`, `restartAt`, `playerTurn`, `partsJson`, `secondsToNs`, the exported `webSeek`, `webSetPaused` and `webSetMuted`, and `main`.

The trouble is the name. `partsJson` also reads `show::kPartCount` and `show::kParts[i].label`, so `show` names a namespace from the show's record as well as this variable. Inside the anonymous namespace, a name followed by `::` only looks for namespaces and types, so that line probably compiles, but it is confusing to read: `show.lengthNs` and `show::kParts` on neighbouring lines mean unrelated things. Outside the anonymous namespace it gets worse. The `extern "C"` functions and `main` live at global scope, where unqualified lookup of `show` probably sees both the namespace `show` and the anonymous namespace's variable through its implicit using-directive. That looks ambiguous, and depending on how the namespace is declared in its header it may already fail to compile or break as soon as something there changes. I will confirm this with the compiler rather than lean on the argument alone.

I could qualify every use of the namespace with a leading `::show::`, or move the exported functions and `main` into the anonymous namespace's reach some other way, but those leave two things called `show` and only route around the clash. Renaming the namespace is not mine to do here, since other files depend on it. Renaming the variable is local to this file and removes the ambiguity outright. I will call it `web`. It is short, matches the `WebShow` type and the `web*` exported functions, and does not collide with anything I know of in scope. I will still check the includes for any other `web` identifier at global scope.

The rename has to be complete. A single missed `show.` would probably still compile if it resolved to something unintended, or fail with a puzzling error about a namespace used as an object, so I will go through every use: the member accesses in the turn functions, the clock setter, the seek clamp in `restartAt`, the end-of-show hold in `playerTurn`, the length in `partsJson` and `secondsToNs`, the guards in the exported functions, and the setup in `main`, including taking `&web.showClock` as the player's clock and reading `web.classic` to pick `RealClock`. The `show::` references in `partsJson` stay as they are, since they refer to the namespace.

Nothing about behaviour should move. The clamp of the seek time between zero and `lengthNs`, the half-millisecond offset in `setShowClock`, the pause at the end of the show, the order in `main` of pausing before seeking, and the JavaScript callbacks `showBegun`, `showOver`, `showEnded` and `showFailure` all keep their logic. The exported C names are unchanged, so the page's JavaScript needs no edit.

For a test, a clean build of the web target without ambiguity errors is the main check. Beyond that I would load the page, confirm the seek bar gets the part labels and the length from `partsJson`, seek, pause and resume to see the music follow the show time, mute, and let it play to the end so that it holds the last frame. A run with `--classic` should still end on a key press.